Seeking an index with a date whose year falls outside 1 to 9999 builds a malformed key, such as one with a minus sign or a five-digit year, which can never match an 8-digit DTOS key. Such dates, like invalid ones, should seek as a blank key. Valid dates should always give exactly eight ASCII digits.

In KeyToBuffer a QDate value is turned into its key through QDate::toString with the "yyyyMMdd" pattern, then passed to Fit with KeyLen() and a space pad. That is fine for ordinary dates. A negative year, or one above 9999, gives text that is not eight digits, so it cannot match a DTOS key. An invalid date gives an empty string, which Fit pads to a blank key, and that is the right result. I want every date outside 1 to 9999 treated the same way as an invalid one.

I could keep toString and add a range check. I would rather format year, month and day myself with snprintf, using "%04d%02d%02d" into a small zeroed buffer. Then the key is always plain zero-padded ASCII and does not depend on how Qt formats dates. If the date is invalid or its year is out of range, the buffer stays empty and Fit turns it into a blank key. I should check that <cstdio> is included, or that std::snprintf is otherwise available. Tests should pin down these cases: 2024-01-05 gives "20240105", a year like 99 keeps its leading zeros, and a negative year, year 10000, and an invalid QDate each give an all-space key of KeyLen().